In the simulator, loading a program does not always refresh the "Symboles" list and the memory dump at once. After opening a file, assembling the editor contents with Ctrl+R, or reloading from disk, the user can still see stale symbols or dump bytes until a step is executed. Every way of loading should show the loaded program's symbols and dump immediately.

There are three entry points that put a program into the simulator: opening a file, Ctrl+R on the source editor, and the reload button in the bar (B_RECHARGER). The symptom says that at least one of them probably loads memory and symbols into the machine but relies on the next step to redraw the "Symboles" browser and the DUMP widgets. I still need to check each path and find where the display refresh is done today. Rather than patching each gesture on its own, I want the refresh to happen in one place that all loading paths go through. That way a future loading gesture cannot forget it.

The test should go through all three gestures in sequence, because a chained case matters. Ctrl+R with a different program (PUSHI 7, then a "fin" label at $0002) has to replace the symbols and dump left by "somme". Reloading "somme" from disk afterwards has to restore "boucle" at $0005 and its dump line. For each gesture I check the first line of SYMBOLES and the DUMP01 label right after the action, with no step in between. Stderr is captured because assembly or loading may print diagnostics.